When journal synchronisation fails partway, SyncJournal still writes "stored" marks to the till journal while the error unwinds the stack. That extra database work in a failure path is fragile and not needed, because the next synchronisation finds those receipts' tokens already stored. On failure it should simply stop and report the error.

Right now SyncJournal collects stored receipts in `stored` and writes them with `markStored` one batch at a time. It also has a guard struct, `Marks`, whose destructor calls `flush`. `flush` runs `markStored` and swallows `Error`. On a normal exit, `ended` has already written and cleared the batch, so the guard only matters when an exception is leaving the function. In that case it writes to the journal database in the middle of a failure, and the journal itself may be what failed. Any exception that is not an `Error` would escape a destructor and probably end in `std::terminate`.

Guarding this with a catch-and-rethrow is also unnecessary. Losing a mark costs nothing, because the next sync recognises the receipt by its token. So I am removing the guard entirely and widening the comment to say that failures are covered as well as crashes. Along with this, `markStored` becomes a single `UPDATE … RETURNING till` per entry. OfflineWorker reads `pendingCount` once, takes `outcome.pending` after a sync, and uses `all - done` for the progress status. A test should interrupt a sync after some receipts are stored. It should then check that those receipts stay pending without being duplicated, that the next run marks them stored, and that `outcome.pending` matches the journal.